Several test sources, and at least one public header, do not follow the project's formatting style. Lines run past the column limit. The header a test exercises is buried among the other project includes instead of coming first. Trailing comments are aligned by hand in a way the formatter would redo. This makes a formatting check noisy and hides real edits in reformatting churn. I want these files brought into line with the formatter's output so the check comes out clean. Nothing a test asserts and nothing any code does should change.

The version test file starts with the gtest and ELF system includes and lists platform/version.h among the other project headers. Several of its lines are too long for the project's column limit: the default-argument signatures of record and elf, the check against ZPX_FILE_VERSION_TEXT with its trailing comment, the concatenation that builds the dotted version numbers, the memset that damages the section name, and many rows of the DamagedFiles case table. The sibling tests for text conversion, the compiler and the programs have the same kinds of overlong lines. The VersionError enum in the header has its comments aligned by hand, with a single space after the longest enumerators. The formatter's rule is probably two spaces before a trailing comment.

None of this is a logic problem. The cause is simply that these files do not match the formatter's output with the project's settings. The include order comes from the main-header-first convention. A test source for a header counts that header as its main include, so it goes at the very top on its own, followed by a blank line, then the system and gtest headers, then the other project headers. That is why version.h, text1252.h and compile.h move up.

I could wrap lines by hand where it looks nicest, for example by moving trailing comments onto their own lines above the code. But then the next formatter run would disagree with me, and the goal is for the check to be stable. So I take the formatter's output as it comes, even where it is a little awkward. The memset call ends up with a lone 4 and its comment on a continuation line. The UTF-16 literals in the text1252 test are split into adjacent string pieces ("\x80" then "a") on separate lines. I will not reword comments or restructure expressions to dodge those wraps, because that would go beyond formatting.

The edge cases are in string literals. Adjacent literal concatenation must keep exactly the same bytes. Where a hex escape like \x80 is followed by a letter, the pieces have to stay separate literals so that "a" is not read as part of the escape. The formatter keeps the existing boundaries, so that holds. The long expected listing in the compiler test gets split into two adjacent literals in the middle of "unknown language". The concatenation still produces the identical string. The explicit lengths passed to std::string, 6 and 9 in the text tests and 11 and 8 in the version test, must not move relative to their literals. In the enum, only the whitespace before the comments changes, and the enumerators and their order stay the same.

Beyond the files I touch, I still need to check whether other sources in the project break the same rules. Formatting only some of them would leave the check failing. I also want the formatter configuration that produces this layout to be the one the check actually uses, so the result does not drift.

No new test is needed, because behaviour is meant to stay exactly the same. What pins this down is that every existing test still passes unchanged: the damaged-ELF cases with their messages, the code-page round trips with their exact byte strings, and the compiler listing comparison. Running the formatter in check mode over these files should then report nothing.